When a driver closes its device interface and immediately reopens it, the simulated open fails because the phone-side pipe has not yet become ready for its next client. Reopening right after closing should succeed, since real drivers routinely do exactly this.

SimCreateFile currently calls CreateFileW once on the named pipe path and, on success, switches the handle into message read mode. If the server end has not yet posted a fresh instance after the previous client disconnected, CreateFileW fails with ERROR_PIPE_BUSY and the caller gets INVALID_HANDLE_VALUE. A real device never refuses an open like that, so a driver that closes and reopens its interface sees a spurious failure.

I'll retry only while the failure is ERROR_PIPE_BUSY, calling WaitNamedPipeW with a 100 ms timeout between attempts, up to 20 retries. A plain Sleep loop would ignore the pipe's own readiness signal. Any other error still fails at once, and if the busy state persists past the retry cap the last failure is returned as before. The message-mode setup runs unchanged on whichever handle finally opens. The handle stops being const. A test should close and immediately reopen the same interface and expect success, and a missing pipe should still fail without delay.